The updater decides whether to run an installer only by comparing its MD5 with the value in the release description. Release descriptions can now carry an optional SHA-256 and an optional Ed25519 signature, but the updater ignores both. When the program has the maker's public key built in, it should run only an installer the maker signed, and it should honour a published SHA-256. This applies equally to a fresh download and to an installer already in the folder. Users should see the familiar check-sum error, while the log records which check refused the file.

Today `run_update_steps` trusts a file on one comparison. If an installer already sits in the updater's folder, it computes `md5_file_hex` and skips the download when the digest equals `release.signature`. After a download, it compares `download.digest_hex` with the same value. If the download's comparison fails, it shows the inline "check sum" message and returns `wrong_digest`. The release parser now fills `info.sha256` and `info.ed25519` when those fields are present, and the downloader now hashes SHA-256 alongside MD5 in the same write pass. Nothing in this function consumes either of them yet.

I want all judging of a file against the release to live in one place, a `check_installer` taking the release, the file's facts (MD5, SHA-256, size) and the built-in key. It returns an `installer_check` that says which rule refused the file or that it passed. The function's own code then only needs to act on the verdict. I could bolt extra comparisons onto each of the two existing MD5 tests, but that would duplicate the rules and let the two paths drift apart. The key comes in as a new `update_key` parameter instead of being read inside the engine. That keeps the engine testable with any key or none. The wx front end passes `update_public_key()`. An empty key means no signature is demanded, which matches the contract documented in the header.

The existing-file path needs more than its MD5. I'll switch it to `digest_file`, which gives MD5, SHA-256 and size together. Its boolean result replaces the old empty-string test, so an unreadable file still forces a download. When the MD5 matches and no download is needed, the file still goes through `check_installer`, exactly as a download would. If it is refused, it is unlinked so the next attempt fetches a fresh copy instead of tripping over it again. On the download path, the facts are `digest_hex`, `sha256_hex` and `received`. A refused temp file is unlinked before its rename to the installer name, so only a checked file ever carries that name.

For the user, I keep one message. The check-sum text moves into a named constant, `check_sum_text`, and every refusal shows it with the site advice. Which check failed matters to whoever reads the log, not to the person clicking. So `update_host` gains a `log` method, and a `refuse` helper writes the `describe_installer_check` text there before calling `fail`. The result code distinguishes the cases. MD5 and SHA-256 mismatches stay `wrong_digest`, and every other refusal becomes the new `wrong_signature`. Callers that already switch on `update_result` will probably need a look for the new value. The wx host's `log` writes to stderr, since the updater keeps no log file of its own.

One edge I need to handle: when `digest_file` fails, `facts` is still filled from whatever `digests` holds. That is harmless only because `need_download` is then true and those facts are never used. I'll keep the assignment inside the regular-file branch so the cases stay clear. Descriptions without the new fields must keep working when no key is built in, so old releases still update.

Tests should pin down several cases. With no key and no optional fields, behaviour matches the old MD5-only flow. A download whose SHA-256 differs from the published one returns `wrong_digest`, leaves no temp file, and logs the reason. With a key set and a missing or bad signature, the result is `wrong_signature`. An existing installer with a matching MD5 that fails a later check is deleted and not run. In every refusal case the error box shows the same check-sum text with the advice appended.